Numbers the user types are read by a text-to-float conversion that lives in the float-to-text formatting header. This is a second reading path, separate from the project's float parsing, so the two can disagree on what counts as valid input. The formatting header should cover output only, and the minimum-capacitance field should be read by the shared parser.

Today the formatting header declares `text_to_float` next to `float_to_str` and `format_float`, and its comment describes both directions. It accepts optional blanks, a sign, digits with one locale decimal separator, and an optional exponent. It returns nothing for empty text, thousands separators, scale letters, INF or NAN, and for values outside the range of double. Its only caller I know of is `read_min_capacitance`, and its behaviour is pinned by a parameterized test. I will remove the declaration, the `<optional>` include and the input wording from the header comment, and drop the `TextToFloat` test suite with its now unused includes. The header then only formats.

`read_min_capacitance` will call `util::try_str_to_float` from `util/float_parse.h`, with the same settings, and narrow the `long double` result to `double`. Narrowing is the subtle part. The old function rejected text outside the range of double. A `long double` that is finite but too large for double may come out as infinity after the cast. I need to check what `try_str_to_float` accepts compared with the removed rules: exponent forms, surrounding blanks, thousands separators, scale letters and INF/NAN. Tests for `read_min_capacitance` should pin the plain, locale-separator and rejected cases, including overflow such as "1e999". Any other users of `text_to_float` still need a search.